When the output format mixes a stream down (fewer channels than the source), the converted file's loudness does not account for the level change the downmix itself causes, so the result ends up at a different level from what the volume setting asks for. The downmix's loudness should be measured and the conversion corrected for it. Where the peak stage or the WAV copy already reads the file, that measurement should come from the same run. A file converted directly should be measured first and then converted under the output name it was given, and it should be refused clearly if the measurement fails.

Right now `multi_convert` does everything in one pass. It clears `tool_args`, resets the row's command, checks the output folder, probes the source into `record.facts`, fills a `ConversionRequest` inline and calls `buildConversion`. On success it stores the arguments and reserves the output name with `planOutput`. `multi_peak` only clears the gain and sets the peak-measurement arguments. `multi_towav` sets up the WAV extraction. None of these paths knows what a downmix does to loudness, so the builder has no figures to correct with.

The correction has to be known before the encoder runs, so it cannot be measured inside the conversion itself. The builder can already tell me when it needs figures: its command carries a `measurement` argument list. The cheapest source of those figures is a run the job makes anyway. The peak stage and the WAV copy both read the whole source, so I append `downmixMeasurement` to their arguments. Their stages then parse the loudness lines into `downmixGains`. For that to work, all three entry points have to build the same request. I am moving the request construction into a const `conversionRequest(row)` that also passes `record.downmixGains`.

A row that reaches conversion without prior figures needs its own measurement run, followed by the real conversion in the same slot. The stage dialog gets an `again` flag that restarts the row through `prepareRow` right away. I could just rebuild everything on that second pass, but that would probe again and, worse, reserve a second output name through `planOutput`, breaking the rule that names follow row order. So I reserve the name on the first pass, before deciding whether to measure. On the second pass, marked by `measuredFirst`, I skip the folder check and the probe, reuse `record.output` as `request.outputFile`, and do not plan again. I clear `measuredFirst` at the start so a stale value cannot carry over into a later run.

There are edge cases. If the second pass still gets a command that wants measuring, the figures could not be obtained, and looping would never end. I refuse the row with "Cannot convert <source>: the loudness of its downmix could not be measured". It then goes through the existing refusal path, so a refused last row still ends the job without the finished message. In `multi_peak` a failed probe should not fail the peak stage; it only leaves out the extra measurement. The restart in the dialog only happens when the measurement run is Done, the job is active and nothing has cancelled it. A failed measurement ends the row as usual. When the row is measured first, the measurement run leaves `record.command` empty. That is how `Tbatchaudioc::finishRun` tells the two runs apart.

Around this, the header needs the `conversionRequest` declaration, `RowRun` needs loudness summaries and `again`, and `StageDialog` needs run-starting split into `startRun`. The line handlers need to feed `readLoudnessLine`, and `Tdetectpeak` and `Tbatchaudioc` need to store `downmixGains` when a run finishes Done. The builder side (`downmixMeasurement`, `downmixGains`, the `measurement` field) probably needs a look to make sure an empty gain set really does produce a measurement request.

Tests should check several things. A downmixing row converted directly makes two runs with the same output name and reserves that name once. A second pass that still asks for measurement is refused with the message above. Rows without a downmix behave exactly as before. The peak and WAV-copy arguments carry the measurement tail when the format downmixes. A cancel between the two runs stops the conversion from starting.